The code base keeps almost everything in one flat `velt` namespace. Network line types and helpers, serial port code and UI text helpers all sit side by side there, so it is hard to tell which layer a name belongs to, and names can collide. The wanted outcome is for each layer to have its own nested namespace: protocol code, with its network part, serial code and UI code. Every caller should then name the layer it reaches into, so dependencies between layers are plain to see in the source.

The simulator's option parser uses the network line code directly. `parseListenAddress` builds a `net::NetworkLine` with ModbusTcp framing on 127.0.0.1 when given a bare port. Otherwise it passes the text through `net::parseNetworkLine` with an "rtu+tcp://" prefix and swaps a trailing ":0" for ":1" first, because a port of 0 (any free one) is allowed for listening but not for connecting. `ParseSimOptions` then sets the framing from `--tcp` or the other flag. Those unqualified `net::` names resolve only while this file sits in the same namespace as `net`. Once the network code moves under `velt::protocol::net`, they stop compiling.

I could add a `using namespace protocol;` or a namespace alias at the top of the file. That would hide the very layer boundary the move is meant to expose, and the other files being moved (scan, the network server, serial's NetworkPort, the UI lines) spell out `protocol::net::` in full. I'll do the same here for consistency. Nesting this file in `protocol` is no option either, since the simulator is not protocol code.

The logic stays exactly as it is. The port-0 substitution, the 0–65535 bound check and the framing choice are untouched; only name qualification changes. Any header that declares `parseListenAddress` needs the same return type change, and that still needs a look. The existing parse tests for "1502", "127.0.0.1:1502", "[::1]:1502" and a ":0" address should still pass unchanged, and should keep pinning loopback defaulting, port 0 surviving, and `--tcp` versus the RTU-over-TCP flag setting the right framing.